The split tests rely on a fake file layer that reports a full medium, a file too large for the medium, a name too long and a name that already exists using the POSIX errno numbers. On Windows the code under test probably recognises these conditions by the system's own error numbers. If so, the fake speaks the wrong language there, and cases such as the medium question or the fallback part name cannot be exercised. The fake should report these four conditions with the numbers the running system actually uses, so the same tests hold on every platform.

Today FakeFileInterface defaults writeError to ENOSPC. createPart returns EEXIST when the path is already a node or a symbolic link. The split loop tests set writeError to EFBIG for a medium that fills mid-part and put ENAMETOOLONG into createErrors to force a long-name failure. These are C errno values. The code that turns an error code into "the medium is full, ask the user" or "the name is too long, use a shorter one" probably compares against the platform's own codes, and on Windows those are the Win32 numbers. The fake would then feed codes the classifier never matches, and those cases would end as plain failures instead of the questions and fallbacks the tests expect.

I want one place in the fake that names each of these four conditions, with a value per platform. On Windows that means 112 for a full medium, 223 for a file too large, 206 for a name too long and 80 for a file that exists. Elsewhere it means ENOSPC, EFBIG, ENAMETOOLONG and EEXIST. I'll make them static constexpr members of the fake so tests can write FakeFileInterface::kFileTooLarge and get the right number without their own #ifdef. writeError then defaults to the full-medium value, and createPart returns the exists value.

I could instead have the tests include the Windows headers and use the named constants there. That would pull windows.h into the test fixture just for four integers, and every test line would need a conditional. Another option is to have the product's classifier also accept errno values on Windows. But that changes production behaviour to suit a fake, and it would hide a real mismatch. Keeping the mapping inside the fake keeps production code untouched.

I have to be careful about what stays as errno. readError remains EIO. The other cases in the test table, such as closeErrors with EIO and renameErrors with EACCES, probably only pass through to errorText and the report, and the fake's errorText just prints "System text" plus the number. So those need no platform value, as long as nothing classifies them. I still need to check that the product code doesn't treat EIO or EACCES specially on one platform. I'll also tidy the short one-line accessors in the fake into multi-line bodies, such as openHandles, sync, idOfHandle, maxFileSize, mountedVolumes, errorText and stride. Their behaviour does not change.

Other files must follow. In the split loop test, FullMidPartRetry should set writeError to FakeFileInterface::kFileTooLarge and NameTooLong should put FakeFileInterface::kNameTooLong into createErrors. Any other test that spells ENOSPC, EFBIG, ENAMETOOLONG or EEXIST for the fake should probably switch too. I still need to search for those. Expectations built from errorText of a code, if any, would now see a different number on Windows, so I'll check those as well.

The tests should pin down the behaviour that depends on classification, on both platforms. A write that stops with the default error, or with the too-large error, must raise the medium question and restart the part from its start, as FullMidPartCancel and FullMidPartRetry describe. A create that fails with the name-too-long code must still complete, by creating the shorter temporary name. A createPart onto an existing path must be treated as "exists", not as a generic failure. With the constants in place, these cases should give identical results whether the suite builds for Windows or not.